Typed characters always reach a window as UTF-16 WM_CHAR messages. The search-list edition keeps its edit text in the system code page, with double-byte characters where UTF-16 has surrogate pairs. For it to work, a window that takes its characters in the code page must get each typed character as that code page's bytes, one WM_CHAR per byte. A surrogate pair has to arrive as one character, not as two halves.

Right now TranslateMessage turns a key into one WM_CHAR or WM_SYSCHAR with the UTF-16 unit in wParam and the key data in lParam, whatever the window. Windows now carry an AnsiChars flag, set through SetWindowAnsiChars. When the target window, found by Find, has that flag, I convert the character with StringToAnsi and post one message per resulting byte, each byte zero-extended as unsigned char. Windows without the flag, and handles Find does not resolve, keep the old single UTF-16 message.

Surrogates are the awkward case, because a code page converts a pair as one character. I hold a high surrogate in the state's PendingHighSurrogate, which ResetDefaults clears, and post nothing for it. The next character is converted together with it. A lone half then becomes whatever StringToAnsi gives for an unpaired unit, probably the default character. Tests should check that a double-byte character comes out as lead then trail byte, that a pair gives a single conversion, that an orphan high surrogate is flushed with the next character, and that Unicode windows see no change.